After sign-in the window shows only the user's name centred on an empty page. Signed-in users need a real app shell with navigation, and managers need their dashboard and pricing screens. Without these, nothing useful can be done after logging in.

Today InitialBinding::dependencies registers only the startup pieces, ending in order with: the auth API service, AppVersionController (which fetches the version policy) and AuthController (which restores the saved session). MainLayout::buildSignedInView is about to build a ShellView instead of the name label. That shell needs a navigation controller, a session manager, and the manager dashboard and pricing controllers in the registry. AuthController::onStart also stops installing the DialogUtils sign-out action, so probably the session manager takes over that job.

SessionManager looks up AuthController in its constructor, so I have to put it after AuthController. I register NavigationController eagerly. The two manager controllers go in through lazyPut so they are built only when their screens ask for them, not for every user at startup. MainLayout's constructor also puts a NavigationController, so I need to check how Registry::put handles a second instance of the same type. A test should pin down that SessionManager resolves AuthController, and that the manager controllers are not constructed until first found.